Lock files are created readable and writable by everyone, and a lock file owned by another user is used as is: another user can hold it to keep the driver from starting, or share it with their own copy. A failed lock is a bare false with no reason, and nothing can tell later whether the held data-folder lock still guards the folder at that path. Lock files should belong to the driver's user alone, and the driver should know why a lock was refused.

Today `TakeLock` opens the joined path with `O_CREAT | O_NOFOLLOW` and mode 0666, takes a non-blocking `flock`, and returns only a bool. So a file left by another user is accepted. Failing to open, a foreign owner and another running copy all look the same. If the file is unlinked and recreated between open and lock, two copies can each hold a lock on different inodes. I want to open the folder once and `openat` the name from that descriptor, creating it 0600. I refuse anything that is not a regular file owned by `geteuid()`, and I narrow older 0666 files with `fchmod`. After locking, I check with `fstatat` that the name still refers to the inode I hold, retrying a few times if it does not.

Each failure maps to a refusal reason, which `refusal_` keeps for `LastLockRefusal`. For the data folder, I note the directory's `struct stat` (hence `<sys/stat.h>`) and the path in `dataFolder_`, so `CheckDataFolderLock` can compare device and inode later. The Windows side needs the same shape. Tests should cover a second acquire returning another-copy, a foreign-owned file, a symlinked name, the created mode, and a folder replaced after locking.